Survey answer uploads give no per-file record of what happened. The operator should see, for each file, whether it was delivered (and how many bytes), is waiting for the next cycle because the server was unavailable, or was set aside as an error, with the reason.

Today `EnviarPesquisas` loops over the PESQUISA files and calls `EnviarArquivoPesquisa`, which returns a `SurveyUploadResult` holding only an outcome and a message. On delivery the message is empty and the loop just clears the processing and observation texts. No per-file outcome reaches the host, and the size of a delivered file is lost even though `EnviarArquivoPesquisa` already has `localSize` in hand. I'll add a `bytes` field, defaulting to 0, so the existing two-member initializers still compile, and return `localSize` on delivery.

I'll do the reporting in a private `noteOutcome` called from the loop, not inside `EnviarArquivoPesquisa`. That keeps the public single-file method free of this extra host call. The helper switches over all three outcomes and passes only the filename. `SurveyHost` needs a `noteFileOutcome(name, ok, text)` member, so its implementations and test fakes probably need updating. Tests should pin down, for each outcome, the recorded name, the success flag and the text, including the byte count on delivery.